Importing an entry with a very long value, such as a hundred-megabyte note, takes several times the value's size in memory while the document text is built. The stored form, its UTF-8 and the growing output are each held whole at once. Peak memory for such a value should stay near one copy in UTF-16, and the stored text must stay exactly the same.

Today writeValue turns the whole QString into UTF-8 in one go and hands it to writeEscaped. For notes, writeStoredLongText first builds the whole storedLongText copy and then passes it on, so the value exists as UTF-16, as stored UTF-16 and as UTF-8 all at once. Other parts need work too. GroupText grows a run by copying it into a buffer twice as large, and writeEscaped reserves six times the UTF-8 size. The current test bound of 800 MB for a 100 MB value reflects this. So I will write the value in fixed slices of 64K characters. Each slice is converted, escaped and wiped before the next one. For notes, each slice gets withStoredLineBreaks, which is storedLongText split into its parts. The final CR LF, when endsOpenLine says the whole value ends an open line, is then written once at the end.

Slicing brings two hazards. If a slice ends on a high surrogate, the pair is split and toUtf8 would mangle it. If a slice ends on a CR whose LF begins the next slice, the break would be doubled. In both cases I shorten the slice by one character. A tests should check exactly these boundaries: CR LF across a slice's end, a lone CR there, and a surrogate pair across it. It should also tighten the memory bound to about three times the value, with extra room under the address sanitizer.